The helper that pads the machine's process list with sleeping children, so a run sees at least a given number of processes, is private to one benchmark file. A new GUI benchmark of the whole view build also needs at least 1,000 processes. The helper should be shared, not copied.

This file defines ProcessPool in its anonymous section. It counts the numeric entries under /proc, forks children that pause until the count reaches `total`, and in its destructor sends SIGKILL to each child and reaps it with waitpid. The new GUI benchmark builds the views through dlgConnect and MDIKestrava against the local service and needs the same floor of processes, so it should construct `kestrava::ProcessPool pool(1000)` before the QApplication exists. Copying the class would give two versions that could drift apart. I am moving it unchanged into a shared header, common/ProcessPool.h, inside namespace kestrava, and including that here.

The header has to bring its own includes: the filesystem iterator, fork, pause, kill, waitpid and isdigit. After the move I should check whether this file still needs `<filesystem>`, the `fs` alias and the signal and wait headers for anything else. The build files probably need the new header listed, and the new benchmark target needs to be added. A test would check that the pool brings the /proc count up to at least `total`, and that every child is gone once the pool is destroyed. The benchmark constructs the pool before QApplication, so the forks happen before Qt creates any threads.